When Rotavue is installed and started from the desktop, it treats whatever folder it was started in as its work directory, so it scatters files there, usually in the user's home. An installed program should keep its data in the user's data folder and its scratch files in the cache folder. Its file choosers should start in the home folder, and nothing should be created in the current directory. Running from the build tree (make run) should keep working as it does now.

Right now main() always calls WorkDirectory::init(QDir::currentPath()). That suits make run, where the current directory is meant to be the work directory. Once the program is installed, though, the current directory is just wherever the desktop launched it. So the program needs a way to tell the two cases apart. Checking for a CMakeCache.txt one folder above the executable's directory (build/src/rotavue) is simple and needs no build-time flag, so I'll use applicationDirPath() for that check. For the installed case I'll reuse initForTool on a rotavue folder under GenericDataLocation, created first, with ~/.local/share as the fallback if that location comes back empty. Then I'll set the last used folder to the home folder. I also point QSettings' user scope at the work directory, so the file dialogs' history lives with the program's data and not in ~/.config.

Tests should pin down the following. With XDG_DATA_HOME set, the work directory is data/rotavue and exists. The temp directory sits under the cache fallback. lastUsedFolder is the home folder. Nothing appears in the folder it was started from. The build-tree check is true for build/src, false for usr/bin, and false for build itself, because the cache file is exactly one level up.